Enabling, disabling and profile loading are wired straight into the main window. The window builds the engine transaction, holds the writer lock, reads the skip-identical-overlaps setting and keeps the game's folders in a global. None of this can be reused by anything except the window, and every new front end would have to copy it. Enabling several mods also stops at the first one that fails. The mod work should live below the window, which only answers questions with its dialogs and shows the lists. A refused or failed mod should be named while the rest still go on.

Today the window does three jobs at once in this file. ModQuestions builds a TModQuestions whose callbacks each wrap a dialog in context.Ask so that it runs on the GUI thread, and it reads SkipIdenticalOverlaps from TGameSettings for ModFolders.Game. SubmitModJob then submits a job that builds a TJobEngineProgress, with recovery reporting and a termination-signal check. It opens a TModTransaction on *FWriterLock and the global ModFolders, runs the work and calls Finish. On the window's thread it shows a failure, refreshes the lists, and shows a refresh error only when the job had not already failed. EnableMods, DisableMods and DisableAll are small lambdas over that transaction. LoadProfile in the profile file follows the same pattern.

This means the transaction, the lock, the settings read and the folders global are all owned by a widget. I want a game session object to own the runner and the transaction plumbing, and expose EnableMods, DisableMods, DisableAll and LoadProfile with a result callback. The window then only has to answer questions. So TfrmMainForm will privately inherit a TSessionQuestions interface. It will implement ConfirmConflicts, ConfirmWithoutLog, CannotDisable, ShowError, ProfileRefused, ListsChanged and ModsChanged as plain dialog calls with no context.Ask. That only works if the session calls them on the GUI thread, and I need to make sure it does. The inheritance is private so that outsiders cannot treat the window as a question-answerer. I keep FJobs as a pointer into FSession->Jobs() so that callers of Jobs() do not change. The global ModFolders goes away, and callers use Folders(), which forwards to the session.

I considered moving only SubmitModJob into a helper class and keeping the lambdas in the window. But the lambdas are exactly the mod policy: enabling in order, the common beginning of a profile, skipping what is not available. A command line or another front end needs that same policy, so it belongs in the session too. Only the wording and dialogs stay in the window.

Behaviour changes in a few places. The header now promises that EnableMods names a mod that is refused or fails and goes on with the others, and that the lists follow each mod, so ListsChanged simply calls ShowLists. The session has to report each failure through ShowError rather than aborting the loop. ModsChanged now always shows a refresh error, which drops the old rule of staying silent when the job had already failed. The session probably should not send both a failure and a broken-record error for the same cause, and that needs a look. Termination moves to SetEnding with the same FTermSignals->Pending() check. Recovery reporting through ReportRecovery no longer appears in this file, so I need to check where the session sends it. In the destructor the session is deleted first, so that a running job is put back before the window goes.

Other files follow. The profile file drops its transaction include and gains ProfileRefused, and pumsToFileClick uses Folders(). The constructor creates the session and tests FSession->Ready() instead of FWriterLock. CheckDeployed leaves the window's public interface, and pumCheckDeployedClick is queued behind jobs. Every remaining use of ModFolders and FWriterLock across the project has to be found.

Tests should use a fake TSessionQuestions. They should check that enabling three mods, where the middle one is refused, enables the other two and reports the refused one. They should check that ListsChanged fires per mod and that DisableAll returns the number still activated. A profile naming a missing mod should give ProfileRefused and -1, unless errors are suppressed, in which case there is no dialog. A pending ending signal should stop the job with the enable put back.